The simulator handles info-screen names and texts, device serials, dictionary names and entered values as Latin-1. Czech letters such as ř, ň and š are lost or garbled on the way to and from the device bytes. These values should use Windows-1250, the device's code page, so Czech text survives intact.

When the content folder loads an info entry, the code turns name, text1 and text2 into bytes with toLatin1. Letters like ř or ň have no Latin-1 byte, so they become placeholders. The length checks also count those wrong bytes: name at most 16, text1 and text2 at most 10. The rest of the simulator already uses platform::ToCp1250 and FromCp1250 in places, for example the module name in the descriptor. So the fix is to use those same helpers here rather than add another conversion path.

The same mismatch turns up elsewhere and needs the same change. The UDP serial and deviceText, the version-2 dictionary name limits of 9 and 15, the putName in the descriptor, the module record name, AcceptValue's maxLen check, and the entry event logs that now call fromLatin1 all switch to the Windows-1250 helpers. With one byte per character in Windows-1250, the size limits still mean characters. Letters with no Windows-1250 byte are probably handled by the helper, which I still need to check. A test should load an info entry with a Czech name and check that its bytes are Windows-1250. A second test should check that a 16-letter Czech name is accepted.